Several sources, including the freshclam update test that tries to rewrite the held configuration file, no longer match what the project's formatter produces. Running the formatter leaves unrelated edits behind, which clutters future reviews. The tree should be cleanly formatted, with no change in behaviour.

In the FreshclamUpdates test, the CreateFileA call that opens the config for GENERIC_WRITE is wrapped by hand. Its argument line is probably past the formatter's column limit, so the formatter wants a different layout. The same drift appears elsewhere: the CreateFileA call in ResolvedPath, the loop in FilesIn, the OpenTrustedFile call in SetAsideUnprotected, the TrustedWriters declaration whose second parameter is misaligned, the WriteTrustedFile assignment in Launch, and a long SamePath assertion in the PathCompare test. I will run the formatter over these files rather than rewrap them by hand, so that its output is what ends up in the tree and a later run reports nothing.

The edit has to be whitespace only. Every argument, flag and its order must stay the same: OPEN_EXISTING, the share mask, FILE_FLAG_BACKUP_SEMANTICS, and the escaped byte strings in the path test. The test's logic around tried, written and replaced must be untouched. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.